In the printed page header, the "NO." document number sits in a box that ends at the right edge of the printable area, but its text comes out left-aligned. Short numbers therefore leave a gap and look misplaced. The number should sit flush against the right margin, so the header reads as a properly laid-out form.

In pageHeader, the number label is placed at PrintableWidth - 50 with a width of 50, so its box runs to the right edge of the printable area. It is sized to 12 and bolded but given no alignment, so it probably takes the default left alignment. Any number shorter than the box then sits at the box's left edge rather than lining up with the right margin. I could compute an x offset from the string's width instead, but that depends on font metrics and breaks whenever the size or number changes. Setting right alignment on the existing box is simpler and holds up for numbers of any length.

The builder already chains sized and bold, so I'll add aligned(Align::Right) to the same chain. I still need to check that Element exposes aligned and that Align::Right exists and is honoured when rendering labels. The other header elements keep their current layout. A test should check that this label's alignment is right and that its rectangle stays the same.